When a client is killed mid-way through a threaded download, while the download waits on that client's Progress handler, nothing confirms that the server copes. The download should run on to its last line without the client, other clients should still be served, and a later download should succeed. A hung or stuck server here would block every user of the device.

The existing device client tests cover terminations during a threaded download and pending closes on a locked card. None of them covers a client that simply dies, with no orderly end, while its download is blocked on the callback to its handler. The risk is that the server keeps waiting on a dead client's Progress handler. That could stall the download thread, keep the card busy, or wedge the server for everyone else. The server probably has to notice the broken callback, stop calling the dead client's handler, and let the download carry on to its end rather than abort it. Whether that already works still needs a look in the server code.

The test I want starts the server and writes a 40-line program. It spawns "download_then_exit" and waits until the client reports "under_way", then sends SIGKILL and reaps the process. It then checks three things. StillServes() should answer "0 3713707\r". The control log should eventually show "P139=39", the last line of the program. A fresh "progress_calls_back_async" run should get download_hr equal to S_OK, which shows the card and the download slot were released.